The real-window play-through test of the demo stops too early. Today it checks only the title, the first two story lines and the quick save, then closes the game. It never reaches Yuki's line under her name plate, the hero's answer, the eight-place choice panel or the scene that follows a choice. Regressions in name plates, the choice panel or the post-choice scene therefore go unnoticed. The test should drive a player through those steps in the real window and confirm each appears correctly, with no key-green leaking into the frames.

The test starts the demo in a real window and clicks at 700,300 until a story line differs from the first one. It then clicks the quick save button at 1540,1032 once and waits up to 60s for SaveData201.dat to appear. It checks that the line text is unchanged after saving, and closes with Alt+F4. The "next line" condition is built inline around a fixed `first_line`, so it cannot be reused for later steps. The route beyond the second line goes untested.

To walk further I turn the line comparison into a reusable predicate, `next_line`, that compares against a mutable `line` variable. I update `line` after the second line and after Yuki's line, and the second-line check and the saved-line check both use it. I could keep adding constants like `second_line` and `third_line` with a fresh lambda each time, but one captured variable keeps each step short and makes it clear what "advanced" means.

The quick save becomes a `ClickUntil` on the button, waiting for the file to exist. A single click can be lost if the window isn't ready for input. The other steps already retry clicks, so the save should too. After it, the line must still match `line`.

Next come Yuki's line, for which I require `next_line` plus `StoryNamePlateShown`, and the hero's answer, which is `next_line` without the plate. On Yuki's frame I check `KeyGreenIn` is zero. Her glyphs sit on dark boxes (issue 60 fault 5), so I only record that in a comment for now and don't assert on glyph colour yet. For the choice panel I need a cheap fingerprint. Sampling the sheet cell id at one point in each column, 500,222 and 1100,570, and requiring both to equal the panel's cell, seems robust. I give that cell id a named constant near the other frame helpers rather than repeating the hex value.

Clicking the second entry on the left at 500,330 should take the choice. To confirm the chosen scene I need three things: the cell at 500,222 is no longer the choice cell, no story prompt is showing, and enough white pixels appear in the text band from 160,800 to 1340,850 (more than 500). That means the scene's line is being typed in white over its own background. The prompt check matters because `ClickUntil` keeps clicking. Waiting for typing rather than a finished line avoids matching a stale frame. I'm probably relying on `FrameCellAt`, `StoryPromptShown` and `WhiteIn` already existing among the helpers, and I still need to check their signatures.

The test should pin down the following. Each click moves the story forward. The plate appears exactly on Yuki's line and not on the answer. Both choice columns are drawn from sheet cells. Taking a choice leads to a new scene with visible white text. The second line, Yuki's line and the chosen scene show no key green.